In a combo box without a drop button, the list loses its frame and is placed one pixel in from the popup's sides the first time it is painted. That place does not last. The popup lays its list out again at every opening, when the popup grows, and when its scroll arrows appear. The flattened list is shorter, so the arrows do appear. Each of these passes undoes the placement. The list should stay where it was first put, with its width and bottom following the popup's current size, across repeated openings and when items are added.

Today `flattenList` runs once, from the viewport's first paint. It reads the list's own height, switches the list to `QFrame::NoFrame`, and activates the holder's layout so that the relayout caused by the frame change is settled first. It then sets the geometry to x 1, top `holder->height() - ownHeight - 2`, width `holder->width() - 2`, height `holder->height() - 9`, and unsubclasses the viewport. After that, nothing watches the list. Activating the layout only absorbs the first relayout. The popup lays the list out again at each later opening, when it grows, and when its scroll arrows come (the flattened list is shorter), and nothing puts the list back. The current test hides this. It checks the wanted rectangle only as one that appeared at some point among the list's resizes, and of the list's final place it checks just the x and the width.

My plan has two parts. First, remember the top that the rule gives at flattening time, per list, in a `QHash<const QWidget *, int>` on the restyler. Second, re-apply the placement whenever the popup lays itself out. To do that, `attachCombos` also subscribes the popup to `QEvent::LayoutRequest` in the After phase, but only for buttonless combos. Because it is After, Qt's own layout has already run, and my geometry wins.

The top must be stored rather than recomputed. The rule depends on the list's height before flattening, and once I have resized the list, reading it again would drift. The width and height do not have that problem, so `placeList` takes them from the holder's current size each time, which lets the list grow with the popup. The explicit `layout->activate()` becomes unnecessary, and so does the `QLayout` include, because a later layout request simply triggers placement again.

`onPopup` is currently gated on `combo != m_hot`. The LayoutRequest case has to be handled before that check, since a relayout can happen for a combo that is not hot. `placeList` must do nothing for a list that has not been flattened yet. Layout requests arrive before the first paint, and at that point the original height has not been recorded. The header also needs the `placeList` declaration, the hash member, and `<QHash>`. Entries are keyed by raw pointer and never removed, so what happens when a combo's view is destroyed probably deserves a look.

The test should open the popup three times, adding an item before the third opening so the popup grows. After each opening it should wait for the popup's own layout passes. It then checks that the frame is `NoFrame` and that the geometry equals x 1, a top taken from the holder size and list height captured at first paint, the holder's current width minus 2, and its current height minus 9. For the first two openings the holder size should be unchanged, and at the end the holder should be taller. I'll rename the test to match.